Every wait in the event-loop helper wakes the application once a millisecond, whatever is happening, just to check whether the time-out has passed. An idle app therefore burns CPU and keeps the processor out of low-power states. Waits should sleep until an event arrives or the time-out is due. Tests that install a faster-than-real-time tick source must still see their time-outs promptly, and the existing wait semantics must not change.

QelWaitUntil runs processEvents with WaitForMoreEvents and relies on a 1 ms repeating PreciseTimer heartbeat to wake the loop. That is how the time-out check gets a chance to run when nothing else happens. The cost is a wakeup per millisecond for the whole wait. With the real monotonic clock I know exactly how long is left, timeoutMs minus elapsed, so one single-shot timer armed for that remainder is enough. Every loop pass works out elapsed once and re-arms the timer only when it is not active. An early wake from some other event leaves the pending shot alone. The interval goes to int, so I clamp it with std::min to INT32_MAX, which is why I need algorithm and cstdint.

A tick source installed through QelSetTickSource can advance faster than wall time. A timer armed for the remaining ticks would then fire late against that clock, so in that case I keep the repeating 1 ms poll. To tell the two apart I add QelTickSourceReplaced, declared in the header, and callers such as TClassDevice::WaitIoGap can branch on it too. That device wait no longer polls on the real clock. It drains pending events and then sleeps until the gap has run out. Tests should pin down three things: a real-clock wait with no events still returns false once the time-out passes, a done() condition set by an event returns true, and a fast test clock still times out promptly.